Several test fixtures seed the server database the same way. Each one writes a journal file into the server directory and runs kxd with journaling off to replay it, then checks the exit status. That logic is copied into the revision tests and a number of other suites. The goal is one shared way to load a journal into a test server's root. Failure reports should be consistent and should name the file being loaded, so the fixtures stay short and uniform.

In RevTest, two helpers repeat the same block. One writes the change rows plus the "@ex@ 1 1" transaction end. The other opens a file in the default change by writing a db.working row. Each builds a path under server.Dir(), writes the text with KxdServer::WriteFile, and runs KxdServer::Run with KxdPath, "-r", Root, "-J", "off", "-jr" and the file. It then does EXPECT_EQ on the status. The monitor, resolve, limits and upgrade suites carry their own copies. Keeping those copies in step is error-prone, and a failure message there shows only out and err, or err alone, not which journal failed.

I'll move this into the harness as a KxdServer member that takes the journal text and a file name and returns whether the load succeeded. It keeps a non-fatal EXPECT so failures are still recorded. In RevTest I simply call it and ignore the return value. That keeps the current non-fatal behaviour, and it matters because the first helper goes on afterwards to return the change number; the other returns nothing. Other fixtures can wrap the call in ASSERT_TRUE where they stop today. I'll keep the names "revs.jnl" and "open.jnl" so the files left in the test directory stay recognisable.

Tests should behave as before: the rows still land in the root before any client command runs.